The text-drawing code for labels, values, formulas, tables, buttons and coordinate pairs also holds the geometry that hit search uses to tell which text a click lands on. Because of this, hit search depends on the drawing code, and the drawing file mixes two jobs. The box measurement should live in its own place, and hit search should depend only on that. It should still use the same table layout, button caption and coordinate positions that drawing uses, so boxes and drawn text cannot drift apart. Behaviour must not change.

Right now this file contains everything. `TableLayout` and `layoutTable`, `buttonCaption`, `CoordinateTexts` with `coordinateTexts`, `shownText`, `lineBox` and `textAnchor` all sit in the anonymous namespace. Next to them are the public `ScreenBox`, `textBoxOf`, `coordinatePartBoxes` and `textBoxContains`, which the hit-search code reaches through labels.h. Drawing and picking share the private helpers, and that sharing is the only reason the picking code lives here. I want the box functions moved to a separate text-box module so that hit search includes that instead of labels.h.

The problem with moving them is that they depend on layout details that only exist here. A table box needs the cell width, row height, corner and swapped headers. A button box needs the caption with its padding blanks. Coordinate part boxes need the world x where each number starts. I could copy those computations into the new module, but then a change to how a table is drawn would silently break picking. So I'll make three pieces public in the header instead: `TableLayout` with `tableLayout`, `buttonCaption`, and `coordinatePartPositions`, which returns the two start points. Drawing and the box code then read the same numbers.

While doing this I'll tidy a few things. The layout's `o` becomes `corner`. The `elements` count drops out, because `headers.size()` already carries it, so `drawTable` counts from the headers. `CoordinateTexts` goes away. `coordinatesText` builds the label, x and y strings itself, and only when there is a canvas and both parts exist does it call `coordinatePartPositions` and write both x2 and y2 from the returned points. The y is still `e.y2`, as before. One thing I need to keep: the positions are measured with whatever font is on the canvas, exactly as `coordinateTexts` did. The header comment should say the caller sets the element's font.

`shownText` was the read-only twin of `textOfClass`, used for measuring without writing anything. I'll fold its Number, Function, Property and Name cases into the switch in `textOfClass`. The Equation case still refreshes before returning, and Coordinates still goes through `coordinatesText`. The default now returns empty. The new module will probably need its own non-writing version of this text. It must use the equation's stored text without refreshing it, and build coordinate text without touching the parts. I'll check that when writing it.

Other changes follow from this. labels.h drops `<array>` and `<optional>` and gains `<utility>` and `<vector>` for the pair and the headers. This file no longer needs `<array>`. The hit-search file switches its include to the new header. Any other callers of `textBoxOf`, `coordinatePartBoxes` or `textBoxContains` need a look so they pick up the new header.

Tests should pin down that the moved code gives the same results as before:
- A normal and a swapped table box, where the swapped one extends left by 5 plus the widest header and the right and bottom edges add 1.
- The button box: the caption line grown by 2 on the left and top, 1 on the right and 4 at the bottom.
- The coordinate part boxes, which start exactly where drawing writes the parts' x2 and y2.
- `textBoxContains` still rejects points more than 2 pixels left of or above the anchor for every class except tables.
- It also still rejects points below the anchor by more than three font sizes plus 8, except for tables and free texts.
- A hidden name label has no box.